Some long calls in the fitting wrappers are wrapped differently from what the project's formatter produces, so running the formatter leaves the file changed. The calls to GeneralLeastSquaresCore and PolynomialFitCore should match the formatter's line breaking, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

Right now the GeneralLeastSquaresFit and PolynomialFit wrappers call SgCore::GeneralLeastSquaresCore and SgCore::PolynomialFitCore with argument lists broken at points the formatter would not pick. The formatter fills each line up to the column limit, then aligns continuation lines under the opening parenthesis. The polynomial call can take Data(fitted) on its first line. The least-squares call has to break after static_cast<int>(rows) and pack the rest more tightly. Nothing else in these functions needs to move.

I am reflowing these lines only. The arguments, their order, the weighted ? ps.Data() : nullptr choice, the proxy scopes and CheckMathError(code) all stay exactly as they are. Other files that are out of step with the formatter, such as macro line endings, long constructor initialisers and if/else chains, are being brought in line at the same time. That work is still only reformatting. No new test is needed. The existing fit tests should keep passing, and a formatter dry run on this file should report no changes.